There is no way to find out whether an install would be refused without starting it. Today the refusal checks live only inside the install command. That command refuses when the game folder is unusable, the mod name is unsafe, the name equals the game's name, the name is already in the catalogue, the source folder is missing, or the source overlaps the game folder. Callers such as a front end, or code that works on a game from another workspace, should be able to ask for the same verdict up front and get the same reason the install would give. This keeps the two from ever drifting apart.

Right now ModCommands::install builds a CommandReport and works through a chain of guards. Each failed guard sets report.outcome to one of NoGameFolder, UnsafeName, NameIsGame, NameTaken, SourceMissing or SourceOverlapsGame, then returns early. Only after all of them does the install do any work. None of these checks touch the disk in a way that changes anything. They read gameFolderUsable(), isSafeFolderName, the catalogue's m_gameName and m_mods, and QFileInfo/PathGuard comparisons between the source and m_layout.gameRoot(). So they can run on their own with no side effects.

I'll lift the whole chain into a const member, installRefusal(folder, id), that returns CommandReport::Outcome, with CommandReport::Done meaning nothing stands in the way. install then sets report.outcome from it and returns early unless it is Done. That way there is exactly one copy of the rules. I'm choosing this over duplicating the checks in the caller, or having the caller run install and inspect the report, because install has effects past the guards. The order of the checks must stay as it is, since the first failing one decides the reported reason. For example, an unsafe name that also matches the game reports UnsafeName. The declaration in the header needs adding as a public const method.

Tests should pin down that installRefusal and install agree on each refusal: a missing game folder, an unsafe id, a case-insensitive match with the game name, an id already in m_mods, a non-directory source, and a source equal to, inside, or containing the game root. A query should leave the catalogue and the disk untouched. A valid pair should give Done.